Every control cycle the graph redraws its legend captions, and each caption is rendered from scratch with a full text layout and paint. These captions come from only a few short strings, so the same work repeats constantly. It runs on the same event loop that drives the counting loop and the 200 ms control cycle, so it takes time away from sampling and makes control ticks late. Caption drawing should get much cheaper when the same text is drawn again. The result must look exactly as it does today: same pixels, same colour, same clipping to the text rectangle and the image.

Today Mygraph::text computes a rectangle from textRect, clamps it, and then opens a QPainter on image_. It sets the graph font, turns text antialiasing off, clips to the rectangle, calls drawText with top-left alignment and word wrap, and adds rect & image_.rect() to dirty_. That happens for every caption on every cycle. The layout and rasterisation cost is paid again each time, even though the text is almost always one the widget has already drawn at the same size. Because the counting loop also pumps the application's event loop, this cost shows up as fewer samples per second and late 200 ms ticks.

Antialiasing is off, so the output is a set of pixels painted in the pen colour. That set depends only on the text, the font and the rectangle's width and height. The position and colour do not change it. So I can render each distinct text and size once, in white on black, into a scratch QImage, and record the coordinates of every non-black pixel relative to the rectangle's top-left. After that, drawing means writing the pen colour, with alpha forced to opaque, into those pixels of image_. To keep the scratch picture small I size it with QFontMetrics::boundingRect under the same flags, pad it by 4 pixels and intersect it with the layout. I store the points in a QHash keyed by the text plus "width x height". A cheaper route might be caching a QImage per caption and blitting it. But the text's background must stay untouched, so a mask or point list is what really matches drawText. Points also make the colour free to change.

Edge cases. Pixels are written only where they fall inside rect & image_.rect(), the same clip the painter applied, and dirty_ grows by that same region. A rectangle wider or taller than 4096 falls back to direct painting so that huge entries never stay in memory. The cache is simply cleared once it holds 512 entries, which bounds its memory without bookkeeping. If the extent is empty, for example with a degenerate rectangle, an empty point list is cached and nothing is drawn. Writing through scanLine as QRgb assumes image_ is a 32-bit format, so I need to check how it is created. The key also leaves out the font, so I still need to confirm that GraphFont::font() cannot change while the widget lives, or else clear the cache when it does.

In the header I need <QHash> and <vector>, a textCache_ member, and a declaration for textPixels that returns a pointer to the stored vector, or nullptr for oversized rectangles. The pointer stays valid only until the next insert, and that is fine because text uses it right away.

A test should draw a range of captions two ways, through the cache and through a plain QPainter drawText. It should cover multi-line wrapped text, rectangles partly outside the image, and different colours, and it should require identical images both on the first call and on the repeated cached call. A benchmark run of the real loop with a slow port should then show higher sampling and lower tick lateness.